The GL window and application classes still talk to X11 directly: they create, size, invalidate and destroy windows through X-specific calls, and they register the X message source with the application loop. They also turn the program's red-low colour into X's red-high pixel order themselves, and pick Mesa's software renderer by setting an environment variable. Shared code should not know which window system or GL stack it runs on. These classes should use the window system that the platform hands out, with every X-only detail kept in the X backend, so that another backend can be added later.

Today TCustomGLWindow includes the X11 windows header and calls CreateX11Window, GetX11ClientSize, DestroyX11Window, InvalidateX11Window and X11WindowDC directly. TCustomGLApplication adds and removes X11MessageSource() on the application. CreateHandle also swaps the red and blue bytes of Color before storing it in TWindowParams::Background, because X true-colour pixels keep red in the high byte. TCustomAppOpenGL::SetGeneric calls setenv or unsetenv on LIBGL_ALWAYS_SOFTWARE. All of this ties code that should be shared to one platform.

The platform already gives out services through Platform(). So I'll give it a Windows member, an IWindowSystem whose X implementation only forwards to the existing X11 functions. Each call in this file then becomes Platform().Windows->CreateWindow, GetClientSize, DestroyWindow, Invalidate, WindowDC and MessageSource. I could hide the X calls behind #ifdefs in this file instead. That would leave the file still knowing every backend, and the screen saver's X11WindowAlive check has the same problem. An interface fixes both in one place, and the screen saver can ask Platform().Windows->WindowAlive too. TWindowParams, TWindowPlacement and TWindowProc move out of the X11 header into a common window-system header, so that the interface can name them.

The colour swap is the part that is easy to get wrong. Background should carry the program's own colour, red in the low byte, and only the X backend should convert it to a pixel. If the swap stays here and is also added in CreateX11Window, red and blue are swapped twice and the window paints the wrong colour. So this file passes Color through unchanged and the swap moves, byte for byte, into CreateX11Window. The same goes for the renderer switch. SetGeneric will call a SelectSoftwareRenderer(Value) helper, which on this platform must keep the current behaviour: set LIBGL_ALWAYS_SOFTWARE to "1" when true and unset it when false. It has to run after UnloadLibraries and before the handle is recreated, so that the next libraries and connections see it. The order of the calls around it stays the same.

Adding and removing the message source must pass the same reference. X11MessageSource returns a function-local static, and the forwarding MessageSource() returns that same object, so the add in the constructor and the remove in the destructor still match. When creation fails, FHandle is still reset to 0 and no client size is read.

The test should create a top-level window through X11WindowSystem() with Background 0x2040C0, meaning red 0xC0, green 0x40 and blue 0x20. It should check that GetClientSize returns the requested 64 by 48, and after the first WM_PAINT read a pixel back with XGetImage and expect 0xC04020. That pins the swap to happen exactly once, in the backend. The test should also check WindowAlive on a foreign window before and after that window is destroyed, and that DestroyWindow sends WM_DESTROY. The Services file gets the X11WindowSystem() entry added to TPlatform.